The k-nearest-neighbour classifier should handle damaged lines in its vector files the way the SVM path already does. A malformed line in the training vectors should be skipped. A malformed line in a file being classified should still produce a result in its own position, so results stay aligned. Both cases should be reported in a warning that counts the bad lines and names the file and the first bad line number, so users know their data is damaged.

The SVM side already warns about unreadable vector lines and counts them. I want KnnClassifier to match it, so both readers behave the same and users get the same message from either. In training, I skip the bad lines and keep only the good documents. When classifying, I can't just drop a bad line, because the output vector has to line up one-to-one with the input lines. So a bad line gets a placeholder result in its slot. I reuse the existing parsing (splitVectorLine) and the existing warning wording rather than inventing a KNN-only message. The warning reads "N lines of PATH skipped (first: line L", with singular "line" when there is one.

The test needs to pin down several things. A non-numeric index, as in "x:1", must count as bad. A non-numeric value, as in "3:abc", must count too. The line "1 2:0.5 1:0.5" should also be rejected; I think that is because its indices are not in ascending order, but I still need to check this against the parser. With those rejections, only two training documents remain. The classified output must keep three entries in the right order. Each file must get its own count and first-line report in warning(). I should also check how KnnClassifier exposes warning() and trainingDocuments() before relying on them.